The gadget-creation code in the Qt toolkit backend repeats itself. Each creator that connects a signal works out the handle its gadget will get by hand, with the same arithmetic on the last-issued counter written out again in each one. A separate helper that only guards the parent lookup sits in front of the client-widget lookup. Window sizing calls resize in both branches of an if/else. I want this tidied so that each concept is written once and is easy to reason about. Behaviour must not change: handles, events, parent validation and window sizing should stay exactly as they are.

Today every creator that wires a Qt signal before registering its gadget computes `lastGadget_ + 1` inline and captures that value in the lambda. The code then calls `Add`, which hands out the same number. CreateTextField, CreateButton, CreatePanel, CreateCanvas, CreateMenuItem and CreateTimer all do this. The pattern is correct only because nothing calls `Add` between the computation and the registration. That rule is implicit and is repeated six times. One small private accessor in the class, with a comment saying it is the handle the next `Add` will give out, makes the rule visible in one place. It also gives every creator the same call to use. I will keep it const and inline, with no side effects, so it reserves nothing. The value stays a prediction and `Add` remains the single place that advances the counter.

`ParentClient` looks up the record, returns nullptr if the record is missing or its widget is null, and otherwise defers to `ClientOf`. That guard is probably redundant, because `ClientOf` very likely does its own lookup and null check. I still need to confirm this before I drop the wrapper. If `ClientOf` handles an unknown gadget and a destroyed widget by returning nullptr, every creator can call it directly. The existing `if (client == nullptr) return kNoGadget;` checks then keep the same meaning. If `ClientOf` does not cover one of those cases, I should put the check into it rather than keep a second function that differs only in its guard. The declaration and its comment have to come out of the header along with the definition.

In CreateWindow, both branches call `window->resize(width, height)`. The only difference is that the client-size branch then calls `FitClientSize`. Hoisting the resize and making the fit conditional on `kClientSize` keeps the same order. `setFixedSize(window->size())` for non-resizable windows still runs afterwards, so it still sees the fitted size.

There are a few edge cases. In CreateMenuItem, the separator path returns through `Add` without ever needing an id, so it stays as it is. In CreatePanel, the group branch builds a `GroupPanel` after taking the id. I should check that nothing on that path, or in the other creators, registers another gadget before the final `Add`. Any such call would shift the handle and leave the lambda posting events for the wrong gadget. That risk already exists today, but it is easier to spot once every creator uses the same accessor. CreateLabel takes no id at all, so it only picks up the direct `ClientOf` call.

I considered other approaches. One is to reserve the handle up front and have `Add` accept it. Another is to connect the signals after `Add` returns. Both would change the shape of `Add` or the order of construction across all creators. The goal here is a tidy-up with identical behaviour, so a named accessor that predicts the next handle is the smallest step that removes the duplication.

Tests should pin down three things. First, the source gadget in posted events must equal the handle the creator returned. That covers a text field losing focus, a button click, a menu action carrying its tag, a timer tick and a canvas paint, each for a gadget created after others. Second, passing an unknown or destroyed parent to each widget creator must still yield `kNoGadget`. Third, a window created with and without `kClientSize`, in both resizable and fixed forms, must end up with the same size it has now.